Screen readers get the colour bars' value and set it through an accessible interface. Today that interface is attached to any scroll bar that sits directly on the settings window, on the guess that every such scroll bar is a colour bar. It also does its own conversion between the bar's position and the 0–255 colour component, a conversion the colour editor and the window code repeat. I want the bars recognised as colour bars, not by where they sit. I want one place to decide how a position maps to a component, so the spoken value always agrees with the box and the label colour.

Right now `windowAccessibleFactory` casts any object to `QScrollBar` and hands out a `ColourBarAccessible` only when the bar's parent casts to `frmMain`. The accessible class stores a `QScrollBar*` and has its own `component()` helper, which calls `bh::colourBar::componentAt(bar()->value())`. In `setCurrentValue` it ignores NaN, clamps the request to 0.0–255.0, rounds half-even, narrows to `std::uint8_t` and calls `bar()->setValue(bh::colourBar::valueFor(...))`. That pulls in `frmMain.h` and `QScrollBar` just to make the guess and do the arithmetic.

The weak point is that identity comes from the parent. Any other scroll bar placed on the window would be read out as a 0–255 colour, and a colour bar with a different parent would get no value interface at all. The position-to-component mapping is also written out in several places: here, in `scrColor_Change`, in `barColour`, in `editMessage`, and in `txtColor_Change` as `255.0 - numberIn(box)`. Since `ColourBar` is becoming a real widget type with `component()` and `setComponent()`, I can key the factory on `qobject_cast<ColourBar*>` and have the accessible class hold a `ColourBar*`. Then `text(Value)`, `currentValue()` and `setCurrentValue()` go through the bar's own methods, and this file no longer needs `frmMain.h` or `<QScrollBar>`. I still need to check that `ColourBar` declares `Q_OBJECT`, or the cast will not compile. The other option, keeping the parent test and only swapping in the helpers, would leave the guess in place, so I'm not taking it.

I keep the NaN early return and the clamp to 0–255 with half-even rounding before calling `setComponent`, so what assistive technology asks for still lands on a whole component. The maximum, minimum and step values stay as they are. The factory is consulted only for the first interface Qt creates for an object, so accessibility has to be installed before the first bar exists. The window's new `make` helper probably takes care of that.

Tests should pin down four things. For a `ColourBar`, the accessible value text and `currentValue()` equal `component()`. Setting 300 yields 255, and setting -5 yields 0. NaN leaves the bar untouched. A plain `QScrollBar` on the window gets no value interface, whatever its parent.